The declaration of ReduceColorsToPalette in this header runs past the line length the rest of the project is now held to. It should be wrapped to fit that limit, so the header reads consistently with the reformatted sources and a formatter check passes cleanly.

This header declares the colour-reduction entry points, ReduceColors, ReduceColorsToPalette and IncreaseColors, each with a short comment above it. The ReduceColorsToPalette declaration is a single line noticeably longer than its neighbours. The related sources are being wrapped to a narrower column width at the same time: the nearest-colour lookup, the row expanders and the quarter rotation. Long lines are broken at parameter lists and initialisers, and single-line case labels and loop bodies go onto their own lines. This declaration is the one spot in this file that exceeds the limit.

I break it after the first parameter and align the continuation under the opening parenthesis, the same style used for ExpandRowBgr and NewLike. I am not merging parameters differently or renaming anything. The signature, the comment, and the neighbouring declarations stay exactly as they are, so callers and behaviour are untouched. A rebuild and a formatter-check run are enough; no behavioural test is needed.